Reading old-layout (V5) geometry layers copies each index or direct-value field whole into a temporary buffer before appending it to the layer element. On long fields this means a full extra copy of every value on the way in. Layer indices and direct arrays should be read without ever holding a whole plain field twice, and the results should stay the same.

Today V5LayersReadIndices and V5LayersReadDirect build a ZnxNativeFieldValues over the open field. When the field is in a plain older layout, that probably materialises every value in an owned buffer. They then hand ZnxLegacyV5Append a count and an index-based lambda. For direct arrays the count is the total divided by width, so a trailing partial group is dropped. The run reader now provides the values in pieces. A 7.x array is handed over whole. Plain values come a few thousand at a time, and each run but the last is a multiple of 12 values, so groups of width 2, 3 or 4 never straddle two runs. That lets me pass the runs, the width and the element maker to a run-aware append (ZnxLegacyV5AppendRuns, which the normals reader will use too) without buffering the whole field.

For indices the width is 1 and the maker just dereferences. For direct arrays, make already takes a pointer to the start of a group, so it passes through unchanged.

Edge cases to check: an empty field, a count that is not a multiple of width, and a field longer than one run. I still need to confirm that the run append keeps dropping the incomplete tail. A test should read a layer whose field spans more than kRun values and compare it element by element with the expected array.